When the viewer panel is stopped at the end of a show and I move it with a click on the time or a drag of the slider, then Play, then Stop, Stop jumps back to the end instead of to where that play began. Stop should return to where the play started.

Today only SeekPaused sets fStartPosition. The time-caption click calls SetPositionEx directly and clears fAtEnd. The slider drag does the same. Neither touches fStartPosition, so after a stop at the end it still holds the end. A play from the seek target followed by Stop then returns there. Each seek path also repeats its own bookkeeping, and they have drifted apart.

I'll add one SeekTo(positionMs, paused) helper in the header, with SeekPaused built on top of it. SeekTo sets the viewer, fCurrentPosition and fAtEnd. It sets fStartPosition only while IsStopped(). A seek during play should not move the start, so plain assignment everywhere would be wrong. The slider keeps seeking paused while dragging. SeekPaused still always sets the start. The test should cover each trim case, once with a click and once with a drag to the middle from a stop at the end. It should check that the start and the loader time follow the target and that Stop after a short play returns exactly there.